DICOM reading takes memory on the word of the file. A data set whose first element claims a length of almost 4 GB is not refused until that memory has been asked for, and every DICOM file on disk is first copied whole into memory before parsing starts. A damaged or hostile file should be refused as soon as a length runs past the end of the data, with a message that says so. Large values should not have to sit in memory unless they are used. This must hold both for opened files and for images handed over as a memory buffer.

Today ReadDicom makes sure it has the whole source as one block of bytes. If the source is not in memory, it reads it all into a vector through ReadWholeSource. It then points a DcmInputBufferStream at that block, marks end of stream and calls file.read with DCM_MaxReadLength. That costs a full copy of every file on disk. A buffer stream also does not seem to stop a huge element length early. A 64-byte input whose first element header gives a length of 3892445184 should fail cheaply, but with this path it probably goes after that memory first.

DCMTK's file path already does the work I want. When it reads a file it checks each element length against what is left of the file before allocating. With DCM_MaxReadLength it leaves large values on disk until they are used. So I switch to file.loadFile with EXS_Unknown, EGL_noChange and ERM_autoDetect, so the preamble and meta header are detected as before. I could pre-scan the element headers myself or write a custom input stream, but both copy logic DCMTK already has. Writing a temporary file to disk would add cleanup and a place on the filesystem.

loadFile wants a path, but I have a descriptor, and I want to read the file that was actually opened, not whatever a path name points to now. So I go through /proc/self/fd/ plus the descriptor. That opens a fresh file description, so the caller's offset is left alone. It does make this Linux-only. I still need to check whether a Source can describe only part of a file, because this path reads the whole file. For in-memory sources I create a memfd with MFD_CLOEXEC and write the bytes into it with WriteAll. A small holder closes the descriptor on every exit path. A memfd_create failure reports errno through SystemReason, and a write failure reports the error WriteAll returns. I must confirm both helpers exist and behave that way. The include for the buffer stream goes away, and sys/mman.h, unistd.h and cerrno come in.

In the damaged-files test I add the 64-byte case with the near-4 GB first element. It should be refused with DCMTK's "larger (3892445184) than remaining bytes" message. The existing cases must keep their messages: "premature end of stream", "Too many bytes requested" and "no pixel data". That confirms the file stream reports the same failures the buffer stream did.